The check that waits for the web page or the fallback to appear reads the host window's native handle once, before it starts polling. If the window's peer is recreated during the wait, every later probe looks at a stale window, and a real pass can be reported as a timeout. On failure, the printed window tree should also cover the whole display, so a misplaced helper window still shows up.

Right now the waiting loop fixes `windowId` once, from `window.getPeer()->getNativeHandle()`, before polling begins. It then reuses that value for `containsHelperWindow`, for `capture`, for the screenshot on failure, and for `describeTree`. If the peer is replaced while the loop pumps events, for example because the view is reattached or the native window is recreated, the embedded check and the pixel capture keep probing the old X window. The loop then runs out the page or fallback bound and fails even though the content is on screen. I'm turning `windowId` into a small lambda that reads the handle fresh at each use, so every probe follows whatever peer exists at that moment. Fetching it at the top of each iteration would also work, but the screenshot after the loop would need its own lookup, and the lambda covers all of these uses the same way. The code still assumes a peer exists, as it did before.

For the diagnostic dump, describing only the host's subtree hides the very case I most need to see: a helper window that ended up somewhere else, or under a parent that no longer exists. I'm adding `getRoot()` on `ScreenReader`, which returns `DefaultRootWindow (display)`, and printing the tree from there. The output gets larger but shows where everything actually landed. A test should cover a peer that changes mid-wait and still reach the expected page or fallback within the bound.